If a check box's OnClick handler frees the box while it is handling a Space key release, the key still carries on as if it had been handled normally. It should stop there, as a grid button already does. Separately, TExGridButton::Click overrides only to call the base, which is needless.

In TExCheckBox::KeyUp, the Space release toggles the box and then calls Click, keeping a shared_ptr to FAlive so it can notice whether the handler deleted the box. When *Alive is false it returns early and skips TCustomControl::KeyUp. But Key is a reference that still holds its value, so whatever called KeyUp still sees a live key from a control that no longer exists. I'll set Key to 0 before that early return, so the key counts as consumed and goes no further. A comment on that branch will say so. The path where the box survives stays as it is.

TExGridButton::Click does nothing except call TGraphicControl::Click, so I'll delete its definition and its override declaration in the header. Tests should free a CheckBox from OnClick on a Space press, flush DeferredDelete, and check that the form ends with one control. They should also check that accelerator and double-click on a grid button still work without the override.